Reading a large text file through ReadTextFile is slower than it needs to be. The byte string grows one 64 KiB piece at a time, so a big file gets copied over and over as it grows. Regular files should load without those repeated reallocations, and the existing size limit and its handling of endless devices should behave exactly as before.

Right now ReadTextFile reads into a 64 KiB stack buffer and appends each piece to Bytes. It keeps going while Bytes.size() is at most MaxTextFileSize, so it stops once past the limit, by up to a 64 KiB piece, and an endless source such as /dev/zero is still refused. Bytes starts empty, so every reallocation copies everything read so far. For a regular file the size is known in advance, and I can reserve it once. I won't switch to reading the whole file in a single call, because the piecewise loop is exactly what handles devices and files that change size during the read.

I ask std::filesystem::is_regular_file and file_size with the error_code overload, using the Ec that probably already exists in this function, so a failure just skips the reserve. I clamp to MaxTextFileSize plus one, so a huge file cannot force a huge allocation, though the extra byte does not cover the overshoot of up to a 64 KiB piece that detects the limit. The reserve is only a hint. If the file grows between the stat and the read, the loop and limit still decide the result. I'll need to include <algorithm> for std::min. Tests should confirm a file at exactly the limit loads, one byte over is refused, and /dev/zero is still rejected.